When a course payment is cashed, the cash drawer opens before anything is known to be stored. If the sheet update or the journal write fails and everything is rolled back, the drawer has still popped open for money that was never recorded. The drawer should open only once the payment is stored for good.

Today EncaisseCours does two things at once. It first makes the till printer the default and current printer, and when GlbOuvertureCaisse is 1 it sends the drawer pulse on the ticket printer. Only after that does it write the sale row to the cash journal. Command2_Click calls it inside a transaction, and the transaction can still fail later, for example when the FichesCours update is refused, or at commit. The pulse cannot be taken back, so a rolled-back payment still opens the drawer. I'll move the printer switch, the pulse and the return to GlbImprimanteLoc into their own method, OuvreTiroirCours. Command2_Click will call it only when encaisse is true and the commit has succeeded, just before Unload. EncaisseCours then only books the row.

Moving only the pulse would leave the printer swapping inside the transaction for no reason, so the printer-restore logic goes with it. The existing test that checks the restored printer has to call the new method after EncaisseCours. It should also assert that nothing has been printed before that call. A new test should pin down two cases. First, a stored payment gives exactly one document, on "Velmora Ticket". Second, a trigger that refuses the sheet update leaves no journal row, no print, and the sheet still open.